The MODEL statement's covariance and correlation tables (COVB and CORRB) are built by their own private copy of the matrix-table code, separate from the one the fits' tables use. The two copies can drift apart and handle a failed table call differently. Make the MODEL's tables go through the same matrix-table code as the fits, with the same output. When the covariance table fails, the step should end and the correlation table should not be attempted. When only CORRB is requested, it should still print.

Today `matrices()` fills packed `cov` and `cor` arrays and prints them through a local lambda. The lambda builds a 14-item `wobitem` list (template, name, packed matrix, k rows and columns, symmetric form, format pointer, row and column names, title, label and a few extra keys) and calls `OB_MATRIX` through an `mtable` wrapper. Nothing is returned. The correlation table is skipped when `s->stepend` is set, which is probably how a failed covariance call was noticed. Meanwhile the fits' source file has a `matrix` function doing the same job, hidden in its anonymous namespace, that returns `obok(...)` so a failing call ends the step.

I'll make that function public instead of keeping two copies. I move it out of the anonymous namespace as `fitx::matrix`, with the private helpers `softrow`, `moregroups` and `finishtable` staying inside. I declare it in the shared header with a comment covering both users. In `matrices()` I call it with `k` as n and `names` as the row and column names. If the COVB call returns false, I return at once. That explicit early return replaces the `stepend` test on CORRB. A step that ended before this point, with CORRB requested, now probably never reaches here, but that still needs a look. The shared function builds the template and name text with `pathtext` and `rdxtxt(name, -1)` rather than `mtext`. I should confirm the resulting text and the remaining items, such as the 396 separator and `OBK_Q280`, match what the lambda passed, so the tables look the same.

A test should pin down three things. The COVB and CORRB tables are unchanged for a normal MODEL run. A forced failure on the covariance call ends the step without producing the correlation table. CORRB alone still prints.